When a word is too long for its line, the rich text layout breaks it partway through. The piece on each line is then measured as if the word went on. It is drawn as it actually stands, though. An Arabic letter at the cut takes its isolated form, and a combining mark ends up with no base. So the drawn line can be wider than its column, and a page can draw fewer characters than it measured. The layout checker has to excuse both faults today. Lines cut inside a word should be measured as drawn and always stay inside their column, at any width.

Right now the line-breaking loop in BreakInto walks characters, adds up advances, and stops at the last break opportunity once the next character would pass Right. When there is no break opportunity after Start, it stops at the overflowing character itself. That cuts the word in the middle. The width it records comes from advances shaped across the whole window, so the letters at the cut are measured joined to their neighbours. When the line is drawn alone, its ends join to nothing. A joining letter takes another form, and a mark may stand by itself. The inked width can then grow past Right. On the last line of a range it can also make the page draw short of what it measured. The checker has two allowances, DrawnShortOfMeasured and WordBrokenLinesPastEdge, that exist only to hide this.

The fix I want is to measure such a line the way it is drawn, and shrink it when that measurement does not fit. I'll add a helper, DrawnWidth, that reshapes just [A, B) with Advances. It walks tabs the way the main loop does, using TabEnd and SegmentAfter, and returns the inked extent without trailing spaces or vertical tabs. I only do this for lines that start or end inside a word. That means the current line was cut (LastBreak <= Start), or the previous line was cut so this one starts mid-word. Reshaping every line would cost a lot and change nothing for normal breaks. Knowing that a line starts mid-word needs state carried across lines. A chain can be resumed later, so the flag has to persist too. TRichLineChain gets an InWord field for that. It is read into a local at entry and stored back next to Chain.Next.

The shrink loop runs like this. If the drawn width still exceeds Right + 0.01, I step Stop back to the previous break boundary when it lies strictly between Start and Stop. That line ends at a real break, so Cut is cleared. Otherwise I drop one character and set Cut. I never split a surrogate pair: if Stop lands on a low surrogate and there is room, I step back once more. The loop stops when the line fits or holds at most one character, so it always makes progress and never leaves an empty line. The final Cut becomes InWord for the next line, and Inked feeds Close, so the recorded width is the drawn one. The room path is not changed. It still returns false when not a word fits beside a shape, before any reshaping.

Outside this file, the checker loses both allowances and the code that honoured them. That covers the DrawnTo forgiveness in CheckLost and the broken-in-word and short-page exceptions in CheckPlaces. The fuzzer stops setting them. Any other caller that still sets them probably needs a look.

The test should lay out a long repeated word that cannot fit, in two forms. One is Arabic letters that join on both sides, in an RTL paragraph. The other is Latin letters each carrying a combining mark. It should run at several widths, such as 700, 1081 and 1500 twips, and expect CheckLayout to report no faults with no allowances set. That pins down that every line stays in its column and every page draws what it measured.